While playing, the main loop wakes on a fixed slice and asks the step clock whether a step is due. A step therefore fires whenever the next slice happens to land after its moment, not at the moment itself, so playback timing jitters by up to a slice. The loop should be able to learn when the next step falls due and wake exactly then, never a millisecond too early. A late wake-up must not push later steps back. Stopped or capturing transports have no such moment. Steady timing matters for anything that plays to the beat.

Today `StepControl::clock()` takes the time since the last reading and adds delta × tempo × stepsPerBeat / 60000 to `record_.position`. It reports a step once the whole part of the position passes `lastWholeStep + 1`. Nothing outside can ask when that will happen. The loop just sleeps its slice and polls, so a step fires at whatever reading follows its true moment. I want a const query that gives the clock reading at which the next `clock()` call will report a step. It should return nothing when the transport is not running or the band is capturing, and it also has to be wired into the loop pass and the real sleep-until on the system clock.

The catch is floating-point rounding. If I just compute (target − position) / perMs and take the ceiling, the product the clock later forms may land a hair below the target. The loop would then wake one millisecond early and fire nothing. So I'll pull the step arithmetic out into a helper, `stepsFor(deltaMs)`, that `clock()` uses too. After the ceiling estimate, I step the delta down while delta − 1 already reaches the target, and up while delta does not. Those are the exact products the clock will compute, and the estimate is off by at most one either way. Delta is at least 1. The result is `stopwatchStart` + `lastReading` + delta in uint32, so wrap-around goes with unsigned arithmetic. A non-positive rate returns nothing.

Lateness must not add up. A wake at due + 9 advances the position by the whole delta. The next due comes from the fractional position, not from the late reading, so the grid stays anchored to the start.

The test should pin this down over several tempos and subdivisions, including 97 BPM at 3 steps a beat, whose step length is not a whole number of milliseconds. For each case I restart with `locate(0, true)` and poll in 7 ms passes, each of which must not fire. The due reading must sit within [k·stepMs, k·stepMs + 1) of the start for step k over 300 steps. I check that one millisecond before due fires nothing, then fire at due plus a cycling lateness from 0 to 9 ms. A second test checks that nothing is due while stopped or capturing, and that a due reading exists once running.